The file reader can only open files from a path on disk. Callers that already hold a file image in memory, such as a downloaded buffer or an embedded test fixture, must write it to a temporary file first. They want to read such a buffer directly, with a readable name still used in error messages.

Right now FileReaderImpl takes only a path. Inside its initializer it calls loadFile(path_) within guarded(path_, ...) to build the RecordSource, and then reads the top directory. Loading and parsing are tied together, so bytes can only come from the filesystem. I want the impl to take a path, which acts only as a label, together with a std::vector<std::uint8_t>, and to move those bytes into RecordSource. The existing path constructor then does the loadFile call itself before it builds the impl. The new public constructor takes a label and bytes and passes them straight through. I could have given the impl an optional path or a flag instead, but passing the bytes in keeps it with one job.

The load has to stay wrapped in guarded(path, ...) in the path constructor. That way I/O failures are still reported the same way as before, tagged with the path. The header needs <cstdint> and the new declaration, and that constructor stays non-explicit because it takes two arguments. Tests should open the same file by path and from its bytes and check that both give the same contents. They should also check that a corrupt buffer produces an error that names the label, and that an empty vector fails cleanly instead of reading past the end.